The Printable escaping test keeps a hand-aligned table of input/expected pairs with trailing comments. Running the project's formatter over the file reflows that table and wrecks the alignment, making the cases hard to read and review. The table should keep its layout through future formatting runs.

The test EscapesControlsAndBytesThatAreNotUtf8 loops over a braced std::vector<Escape> literal of cases. Each case pairs an input with the expected output of Printable and often has a trailing comment, such as "UTF-8 kept", "an overlong '/'" or "UTF-16 surrogates are not characters". The comments are lined up by hand so the byte sequences can be compared at a glance. clang-format does not keep that kind of manual alignment inside a nested initializer list. It repacks or re-indents the entries, and the table becomes noise in every reformat.

I want to shield only this table. Changing the global formatter configuration would affect the whole project just to protect one literal. Pulling the cases out into a separate array would restructure the test without need. So I am putting clang-format off just before the for statement and clang-format on right after the closing of the initializer, before the EXPECT_EQ body. That way the assertion line stays formatted as normal. Nothing changes in behaviour, and the test should still pass unchanged.